Scanning a backup folder is slow on a cold disk. Each wave file is opened and its RIFF chunk headers are read one at a time, so the disk waits on every file in turn. Measuring wave sizes should keep the disk busy across many files, so that large projects scan quickly.

Today FileGetSize checks FileName and ReadDir, validates the name, and then ReadChunks opens the file with an ifstream by path. It reads each header with ReadPadded, and each of those is a separate small read. A project with many waves therefore does an open and several reads per file, one file after another, and a cold disk serves each file only once it is asked for. I want opening separated from measuring. Open(int folder) resolves DiskName through Locate if needed and hands back a FileDescriptor. It opens the file through OpenAhead with a HeaderBlock of 4096 bytes, so the kernel begins fetching the header right away. Then GetWaveInfo can open a batch of waves first and measure them afterwards. The descriptor is owned, so it closes itself.

FileGetSize() stays as a wrapper over Open(AT_FDCWD), and the shared early return moves into Measured(). ReadChunks now takes an int. The chunk reading becomes a block reader using pread, with zero padding past the end of the file and a retry on EINTR. When the folder is AT_FDCWD, the path must still be prefixed with ReadDir. When it is a folder descriptor, DiskName alone is used. Several cases need a look: a descriptor of -1 for a missing file, an invalid name with no descriptor, and a skip that leaves the block. A test should check that truncated files read as before and that a missing file still gives an error.